Moving a large collection of items to the trash freezes the window while the moved items are taken out of the tree. All of that pruning runs in one go on the GUI thread. Trashing many items should keep the interface responsive. The caller should still be told how many bytes were freed, and whether scanned trashes were found, once the work is finished.

Today finishCollectorTrash takes the CollectorTrash by reference. Inside one StateChanges::Operation it calls upkeep_.prune on every moved node at once, subtracts the bytes that stayed from freed, syncs the collector, sets the error and rescans trash folders. Both callers then call done right after it returns, with freed and whether scannedTrashes is non-empty. With thousands of nodes that single prune is one long turn of the event loop. TreeUpkeep is gaining pruneInSlices, which reports the kept bytes through a callback once the last slice is done. So finishing becomes asynchronous. The job has to outlive the call, which means passing it as a shared_ptr rather than a reference, and done has to move inside finishCollectorTrash, to be called from the prune callback. That also means adding <memory> to the header.

Edge cases: nothing to prune still has to reach done, which pruneInSlices is meant to handle by calling at once. The slices may also stop early if the results go. The error path's reference to job still has to reach the same flow. A test should check that done fires exactly once, after the collector sync, with freed reduced by the kept bytes.